The character field widget keeps the state it carries between frames in two loose file-scope variables: the hot position and the key queue that all character fields share. Nothing says what they are for or that every character field shares them. The number, text and list widgets are getting the same cleanup, so the character field should match. Gather that between-frame state into one clearly named, documented place, with each member explained. Behaviour must not change at all: the same hot-position clamping and wrapping, the same focus registration, and the same key handling.

Right now the character field code has two file-scope globals in its anonymous namespace. `hot_digit` is the position the keys act on, and `queue` is the focus queue that `BTN_chars` passes to `BTN_register_focus` and `BTN_consume_keys`. `hot_in` clamps `hot_digit` into `[0, length-1]` and returns it. `act` moves it left or right with wraparound and advances it after storing a typed character. `BTN_chars` sets it from a mouse press on the characters. The name `hot_digit` is misleading here because these are characters, not digits. A bare `queue` says nothing about who owns it.

The sibling widgets are moving their loose globals into one named state struct per widget kind: number fields, text fields, lists. I'll do the same here with a small struct, `char_field_state`, that holds `hot` and `queue`, plus one instance, `char_fields`. The comment on it says the state is shared by all character fields. I considered giving each field its own hot position. That would change behaviour, because today every character field shares one hot position and one queue, and this is meant to be a pure restructuring. So the single shared instance stays. The queue gets a `{}` initializer, which matches the siblings.

In `hot_in` I'll bind a reference to `char_fields.hot` so the clamping reads the same as before, and the clamped value is still written back. One edge case carries over unchanged: if `length` is 0 the clamp leaves hot at -1. I'm not fixing that here. The remaining writes in `act` and in `BTN_chars` just use the new name. The mouse-press formula, `(mnw.mouse_x - x) * 0.1f`, stays as it is.

Nothing outside this file refers to these names, since they sit in an anonymous namespace, so no other file needs to change. For testing, existing behaviour should hold. Left on position 0 wraps to `length-1`, and right on the last position wraps to 0. A typed lowercase letter is stored uppercased and moves the hot position on. A press on the characters moves focus and sets the hot position. One focused field still consumes the shared queue.